In api_row_join, when the cached join shape is rebuilt, the row data read earlier by row_bounds is still reused as already known. Rebuilding can run arbitrary Python, so that data may be stale. The result would be wrong join rows. The join should re-read the data after a rebuild.

Right now api_row_join calls row_bounds, which reads the element's rows and data_name. Then it checks whether the cached JoinShape g_join still fits. If not, it clears kept and calls build_join_shape, which replaces s.record. After that it builds KnownRows from data_name and element_rows, on the assumption that nothing but exact-dict reads by exact strs ran in between. That holds when the cached shape is reused. It does not hold after a rebuild. Dropping the old record's holds can release the last reference to an arbitrary object, for example any number a Number node held, and that can run a finalizer that mutates the element's data.

The fix is to track whether this call rebuilt the shape. When it did, I pass nullptr as the name in KnownRows, so the later reads go to the dict again instead of trusting the cached rows. Reusing the rows only on the unchanged-shape path keeps the fast path intact. I should still check that KnownRows treats a null name as "nothing known". A test should build a join, then force a rebuild (different cond, outer or inner) whose old record holds a value with a __del__ that changes the element's data. It should then check that the joined rows reflect the changed data.